The code layout across the material plugin sources and tests is inconsistent with the project's formatter settings. Some calls wrap too early, long loops run past the column limit, and short switch cases sit on several lines. The files should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean.

In CustomOrvaneMaterial::Message, the HandleShaderMessage call breaks after the link expression and pushes type and data onto a second line. The kMsgUpdate and default cases of the switch each put their label and statements on separate lines. Other files have the opposite problem. The for loop in NameWritten runs past the column limit. The brace-initialised rows in SetChannels pack the type and first list onto one line. So the cause is not logic but formatting that no longer matches the formatter's rules, which probably allow short case labels on one line and fill lines to the column limit before wrapping.

I'll apply the formatter rather than hand-edit, so every file ends up consistent. That touches the ConvertTest and Bake tests and OVLblend too. Nothing semantic moves. The same calls, arguments and return values remain, and the kMsgMultiMarkMaterials branch is untouched apart from its surroundings. No new test is needed. The existing suites should pass unchanged, which confirms the reformat kept behaviour.